The test for the store's heap passes after answer sizes shift is brittle. It measures slack across the whole entry heap, including slabs that hold no entries. It holds that slack to a fixed 2 MiB, although the store has its own allowance that decides when a pass starts and what it aims for. It also expects one particular held entry to have been moved, which a pass has no duty to do. The test should check what the store actually promises: entry-slab slack stays within the store's allowance, nothing is evicted or reordered, and a reader's entry stays whole whether it was moved or not.

Right now the test computes slack with a local helper, heap_slack. It takes entry_heap::usage() and returns slab_bytes minus released_bytes minus block_bytes, so every slab the heap owns counts, whatever it holds. It records that value before the fixture exists. After the passes run and release_unused runs twice, it requires the growth to be at most 2u << 20. It then checks that store.get(held->key()) returns a different pointer than held, which means it assumes the held entry was relocated. Last, it compares held's content against what was inserted.

Both of those assertions tie the test to how a pass works inside, not to what the store guarantees. A pass aims at half of the allowance that starts it, counting the pages in use by its own measure, and it picks for itself which slabs to empty. So a fixed 2 MiB limit is either too loose or too strict depending on how the allowance is set. Whether the one held entry lands in a slab the pass empties is up to the pass, so the pointer inequality can fail even when packing works. Counting the whole heap also pulls in slabs that hold no entries, which the packing never touches.

I'll measure only the entry slabs. The heap needs a call that reports resident entry-slab bytes past their live blocks, and the test's local helper goes away. I'll bound the growth by the store's own allowance, which the store has to expose, probably as heap_slack_allowed. That keeps the limit in step with whatever the store uses to decide when a pass starts. I could instead tune the constant against the current allowance, but the two would drift apart the next time the allowance changes. Those two additions live outside this test and still need writing or checking. The failure message should say "entry slab bytes" so it names what is measured.

For the held entry, the guarantee that matters is that the reader's copy stays intact and the store still serves the same content. I'll compute the expected content once from number_of and size_of. The test then checks held's first result against it, asserts that store.get returns something non-null, and checks that entry's content too. I'll use ASSERT_NE there, not EXPECT_NE, so a missing entry stops the test before the dereference. This holds whether the entry moved or stayed.

The other checks stay as they are: len, the small and main queue sizes, and the per-entry content walk in census order. They cover the no-eviction, no-reorder promise. The leading comment should say that slack comes back under the allowance, that a pass aims at half of it, and that a reader's entry stays whole either way.